Very large listing pages, hundreds of megabytes, take far more time and memory to walk than their size justifies. A page full of consumed markers slows the walk, because every step has to look up where the hidden bytes lie. When the category link sits past the head limit, the whole page is split into lines and joined again just to drop its head. The leftover text at the end is also copied out in full. The walk should stay linear and make no extra whole-page copies. The page text, the items found and the leftover text must stay exactly as they are today.

Today `WalkText` records every consumed marker longer than one byte in a `std::map` from the marker's first byte to its size. `After` does a `find` in that map for every character. `Between` walks the map with `lower_bound` to skip the gaps, and `MoveTo` erases the entries behind the cursor. Each marker longer than one byte costs a map node and a logarithmic lookup, so a hostile page with many markers pays more per byte than a clean one. At the end, `WalkAuctions` builds `result.rest` through `Between(Cursor(), End())`, which is a second copy of what may be most of the page. Separately, `PageTextOf` takes the line vector by reference. It joins the lines into text, and when the link is beyond `kHeadLimit` it cuts the head with `TailAfter`, splits the tail into lines again and joins those again.

I want to replace the map with one bit per byte that marks it as hidden. The bits are allocated only when the first marker of two or more bytes is consumed, so a page without such markers pays nothing. With the bits, `After` becomes "the next shown byte after `at`". That can be a simple byte loop, because a hidden stretch is shorter than the longest marker. Finding the next hidden byte is what `Between` and the rest extraction do over long spans, so I scan a 64-bit word at a time with `countr_zero`. Keeping the map and only tuning it would still leave one node per marker and a lookup per character. The bits make the cost the same however many stretches there are, and `MoveTo` no longer needs to prune anything.

For the rest text, I add an rvalue-qualified `Rest()`. It compacts the shown bytes toward the front of the buffer in place, using `memmove` only when the write position has fallen behind. Then it truncates the buffer and moves it out. This is valid because the walk is finished at that point. `Between` keeps its contract: both ends are shown characters or `End()`.

For `PageTextOf`, the incoming text is already `LinesText` output, so every line break is CR LF and the text ends with one. Splitting a tail of it and joining again gives the same bytes, with one exception. If the cut falls between a CR and its LF, the tail starts with a lone LF. That LF would become an empty line, which is the same as putting a CR in front of it. So I erase the head in place and insert a CR when the first byte is '\n'. The text cannot be empty there, since the link lies after the cut. I still need to confirm that `TailAfter(text, at - kHeadKept - 1)` keeps the same bytes as erasing that many leading bytes, including any off-by-one in what `Find` returns.

The signature becomes `PageTextOf(std::string)`, so the callers now pass `LinesText(...)` themselves. That includes the fuzzer and the walk-only benchmark, and the header comment has to describe the new contract. `SplitLines` is no longer used here, so the `util/files.h` include and `<map>` can go, and `<algorithm>`, `<bit>` and `<cstdint>` come in. I should check that `<vector>` still arrives from the header.

Tests should pin down three things. First, `Rest()` equals what `Between(Cursor(), End())` gave, on pages with no markers, with adjacent markers, and with markers that straddle 64-bit word boundaries. Second, `PageTextOf` matches the old split-and-join for cuts that land between a CR and an LF, right after an LF, and in the middle of a line. Third, a page with thousands of consumed markers still yields every auction. The fuzzer's comparison against the literal steps should keep exercising all three.